On the Tests page, the four channel pull-down check boxes ("Chan 1" to "Chan 4") stay clickable while an instrument operation is running, though every push button that starts an operation is locked out. They should be locked out during a run as well, so a run is never started or changed partway through.

Right now TestsPage::instrumentButtons() returns a vector of QPushButton* holding eight buttons: the two Test buttons, Reset All, Display, Switch, RAM, Pgm Chksum and ROM Chksum. The tests module registers each of them with the host through registerInstrumentButton, and that registration is presumably what locks them during a run. The pull-downs live in m_pullDowns as QCheckBox*, so they can't go into a QPushButton vector, and that's why they were left out. The fix that fits the existing path is to widen the element type to QAbstractButton*, the common base of both, and append m_pullDowns after the eight buttons. That beats adding a second registration list. registerInstrumentButton probably needs to accept QAbstractButton* too, and I still need to check that.

The header gets a forward declaration and a comment update. The tests module's loop and include move to QAbstractButton. The test should pin down twelve entries in order, with the captions running "Chan 1" to "Chan 4" after the eight buttons, and every entry enabled at start.